The helper that returns the text outside parenthesised groups keeps a group that is never closed verbatim, from its "(" to the end of the text. Callers then see unfinished group content as top-level text. An unclosed group should be left out like a closed one.

Right now `outside_groups` first calls `unclosed_parens` and takes the outermost unclosed "(" as a cutoff. It skips balanced groups only before that point, then appends everything from there on untouched. For "a (b c" it returns the whole input, not "a ". That breaks the header's promise that groups are left out, and it makes a half-typed group look like text outside any group. I'll drop the cutoff and run one depth-tracking pass over the whole text. A character is kept only at depth zero, and an open group just keeps the depth above zero until the end. This also removes the extra scan through `unclosed_parens`. That function stays declared, and its other uses probably still need it, but that needs a check.

A ")" that closes nothing is still kept, since depth only drops when above zero. The header comment has to describe the new rule. Tests should pin down: "a (b c" gives "a "; "(a (b" gives ""; "x (y) (z" gives "x  "; "a) b" keeps the ")". Callers that relied on the old tail need a look.